The main window depends on a global listing table and on process-wide user settings. Whether an HTML export is running is tracked in two places at once: a flag of its own and the export's state. Before every load, open or HTML command, and before closing, the window has to check by hand that no export is reading the table. It also has to wait for the browser's worker before touching the table. This is fragile. The window should show one open file, follow changes to it, and hold settings it is given. The behaviour users see must stay the same.

Today TMainForm reads listings through the global Listings() and writes services::Settings() in its constructor and destructor. It keeps a htmlExportRunning_ flag that SetHtmlExportRunning sets from the export's runningChanged signal. HtmlExportRunningNow() combines that flag with the export's own HtmlExportRunning(). LoadFile, HTMLH1Click, the browser's HtmlRequested handler and closeEvent each call it, and LoadFile also calls the browser's WaitIdle and forces a refresh of the browser afterwards. The root cause is shared mutable state: the table can change under a reader, so every entry point needs its own guard.

My plan is for the window to take a services::TUserSettings& and a TOpenDocument& in its constructor. It also keeps a DocumentPtr, shownDocument_, that holds the document on show. Reads go through shown() and listingCount(), so saving, printing and preview look at that snapshot and not at a global. LoadFile hands the path to document_.Load and returns true only when the outcome is ok and the count is above zero. When the document is replaced, or a run starts or ends, TOpenDocument::Changed reaches a single DocumentChanged slot. That slot updates the total, the title and listing 1, and enables or disables the open and HTML actions. SetHtmlExportRunning and HtmlExportRunningNow go away, and closeEvent asks document_.InUseByRun(). I could keep the flag and also wire it to the document, but then the two states could disagree again. Letting the document own the "in use by a run" fact removes that risk. Because the header now holds a DocumentPtr member, it includes ListingDocument.h and forward-declares TOpenDocument and services::TUserSettings.

Other code has to follow. HtmlExportController and TListingBrowser now take the document slot or document and the settings as parameters, and TKvSetDlg takes the settings, not globals. The browser's table helper works from a given DocumentPtr and returns an empty span when it is null. The destructor disconnects from document_ before teardown so a late Changed signal does not reach a half-destroyed window. It no longer calls WaitIdle, and it writes settings_ back. The entry point and the tests have to construct these objects and pass them in, so every TMainForm construction site needs updating.

Tests should pin down several things. A load while a run reads the document returns false and leaves the shown listing, total and title unchanged. A failed load or an empty file also returns false. A successful load fires DocumentChanged, updates the total and shows listing 1. The open and HTML actions are disabled exactly while a run lasts, and closing is refused during that time. Settings read at construction are written back on destruction.